Copies by time stamp can still lose rows that a source transaction commits late, below the copy's mark. The state used for reading again lives only in program memory, so a restart forgets it. Reading again takes the whole window, and when that read meets the row cap the copy only warns and the rows are missed. A failed read again also loses them. The administrator's copy is held back to the oldest open transaction. The copy should always bring late rows across, survive restarts, and name which long-open transaction, and who holds it, is the risk.

Today `baseFromTo` works out a `TsReadBound` when a step reads by TS with a positive `lateCommitWindow`. The read's `tsBefore` becomes the bound's until text, which is the start of the oldest open read-write transaction, at most the window back. A login that cannot see other logins' transactions then gets a look-back from `TsLookBack::from(step, bound)`, keyed by a step string built from user, bases, the destination table and object value. It makes a second read from that look-back up to the mark and writes what it finds. If that read hits `maxRecords` it only logs a warning. `TsLookBack::done` runs only after a successful write. The look-back lives in the process, so a restart drops it. A failed second read returns early. A capped one leaves rows behind for good. Holding the read back to an old transaction's start also slows the administrator's copy.

The better signal is the one the source base gives every login: the list of active transactions, and the rule that a transaction's number is the `RDB$RECORD_VERSION` of the rows it writes. So I bound the read at the source's own clock (`point.now` from a new `TsSourcePoint`), not at a transaction start. Below the mark I read again only the rows whose record versions belong to transactions that were active at the last read. That needs memory across runs, so I keep a `TsCopyState` in the server base. Its table depends on the server's base type, and its key is kasa, scenario, step and the table pair plus object value. I use the server base and not the process because the tests must cover the program's memory being gone.

The state may not apply. It fits only for the same source and destination bases and, probably, the same base creation time, since a restore starts transaction numbers again. When it does not fit, or it could not be loaded, nothing says which rows came late, so the whole window from `mark - window` is read again. A step's own select may read TS from a join or a view, where no single table's row versions can be named. I prepare that query first, and if it fails I drop `lateVersions`, log it and take every row of the window. Reading again happens only when the mark is valid, the TS is known and the from point lies below the mark.

The single read becomes a loop. When the read is cut at the row cap and its last stamp is still below the mark, it goes on from that stamp, stopping when first and last stamps are equal. Rows above the mark wait for the next run as before. A `complete` flag tracks whether everything read was written. It goes false on a failed read, a missing records array, a failed write, or a write cut at `lastWriteCut`, which now also counts as failure. It also goes false when a capped read whose rows all share one TS sits below the mark. `state.after(point, bases, complete, window)` is saved only for bounded reads, so an incomplete run keeps what is left to read again. I count and log the rows found below the mark.

`noteLateCommits` now takes the point and the oldest active start from the state. It warns only when that transaction has been open longer than the window, once per base and transaction id. It looks up the holder in `mon$transactions` joined with `mon$attachments` inside its own `sqlTransaction`. If this login cannot see the holder, it says so.

Tests should pin down several things. Late rows arrive in both directions as administrator and as a plain login. They also arrive after the read again fails, after it meets the row cap, and after the replicator's memory is gone. A newer destination row is not written over. `readQuery` with `lateVersions` produces the versions filter below the mark. `TsCopyState` decides when it fits, where reading again starts, and what it saves after complete and incomplete runs.